Right-clicking or editing a cell in a large points table breaks once the table passes 32,767 rows. The remembered row wraps around, so popup commands like copy row and remove row act on the wrong row. They should act on the row that was actually clicked, however many rows the table holds.

Today `MSFlexGrid1_MouseUp` stores the clicked cell in `intCurRow` and `intCurCol`, and `MSFlexGrid1_EnterCell` does the same for the edited cell. Both cast the grid's row and column to `short` first, and the members themselves are declared `short`. A row such as 33000 does not fit in 16 bits. It narrows to a negative or wrong value, and then the popup handlers like `cmdCopyRow_Click` and `cmdRemoveRow_Click` index the wrong row. The fix is to widen both members to `int` in the class declaration and drop the `static_cast<short>` in both handlers. Keeping the casts and clamping would only hide the bug.

Any other code that reads these members, or keeps them in `short` locals, still needs a look so the width is not narrowed again somewhere else. A test should load 40,000 rows and right-click row 33000. It should check that `intCurRow` is 33000, that copy takes "WP33000", and that after removal the row count stays 40,000 and row 33000 holds "WP33001".